Keep-alive covers only plain http entries today. When several https entries in a row go to the same server, each opens a fresh connection and does a fresh TLS handshake, which is slow for long lists. The download manager should let an https entry keep its connection for the next https entry on the same server, as it already does for http.

Right now NextEntryKeepsHttpConnection accepts only URLs that start with "http://". It returns false for https on either side. It then compares the text up to the first '/' found from position 7. If that prefix differs, it falls back to comparing HttpAuthorizationHost. With the client now keeping https connections, and the connection origin carrying the check settings so that a mismatched request gets a fresh connection, this gate is the only thing still limiting it to http.

I'll replace the plain-http test with a scheme length: 7 for "http://", 8 for "https://", 0 otherwise. The next entry must have the same scheme length, so http and https never share a connection. The path search then starts after that scheme. The HttpAuthorizationHost fallback stays as it is, which probably still handles "host" versus "host:443" the same way it handles port 80.

There is one catch. A reused TLS connection fires no OnTlsEstablished, so the insecure-mode warning also has to fire when a reused request reaches the waiting-header state. A test should pin down that a second https fetch reuses the connection without a second handshake, and that changing the verify or CA settings forces a new connection.